Closing a display, whether on purpose or because its connection is lost, can call XtDestroyWidget on a root widget that is already being destroyed. This happens when destroying one root takes another with it, and it turns teardown into a double destroy. Closing must destroy each root exactly once, including during soak cycles that move objects between displays.

In UIdpyContext::closeDisplay, the loop over UIrootWidgetsOf(DisplayPtr) calls XtDestroyWidget on every root before XtCloseDisplay. The list is taken up front. Destroying one root can set off callbacks or object teardown that destroy another root in the same list, probably a shell that depends on it. Inside a dispatch, Xt delays the real destroy phase, so that later root is still in the list, now flagged as being destroyed, and we destroy it a second time. The lost-connection path in closeLost has the same loop and needs the same fix.

I'll guard each call with UIisBeingDestroyed(root) instead of recomputing the root list after each destroy. The guard is cheap and follows what Xt itself reports. It also covers roots that are already condemned but not yet freed.

The soak test should close the second display explicitly while its server is still up. It should first cycle objects across displays many times without crashing or leaking.